When a save is refused because events would be left out, the error message always tells the user to remove them from the tree and export again. That advice only fits songs whose content is their tree. Other kinds of song, such as subclasses, need to give their own remedy while keeping the rest of the message.

Right now saveFile builds the refusal line in stages. It lists the names of the left-out events, adds "; ..." when there are more than it names, and then says the existing file stays unchanged. It ends with a fixed German sentence: remove them from the tree and export again. That last sentence assumes the song is its tree. A subclass, probably one holding a recording, has a different remedy, and today it has no way to change that sentence without copying the whole save path.

I'll move the sentence into a virtual, const member that returns a std::string. saveFile appends its result, and the base version returns the current wording, so the message for this class stays word for word the same. This is a better fit than passing a parameter into saveFile, because the remedy belongs to the kind of song, not to any one call. The header needs the declaration. Subclasses that want different wording override it. A test should check that the refused-save line from the base class is unchanged. It should also check that an override's text appears after "Die vorhandene Datei bleibt unverändert. ", and that the existing file is still left untouched.